The command-line tool's subcommands (plot, solve) each handle their own argument parsing and --help. When the arguments are wrong, the error message does not say which command it came from. The help text names the program by its executable file, not by the command being run. Each command also repeats the same boilerplate. Wanted: every command reports parse errors prefixed with its label. Its help should show that label instead of the bare executable path, and should still appear with -h/--help.

Right now RunPlotCommand declares its own -h/--help option and adds it alongside png, svg, pdf, geojson and size. It then calls parser.parse, and on failure it writes only parser.errorText() to err and returns kUsage. If help is set, it prints parser.helpText() and returns kSuccess. RunSolveCommand does the same thing almost word for word. Two problems follow. A user who mistypes an option gets an error with no hint of which command rejected it. The help text also comes from Qt, which names the program after its executable file, when the first argument (the command's label) would be more telling.

Instead of fixing each copy, I'll put one shared ParseCommandLine in the cli namespace and declare it in the header. It adds the help option itself and parses. On error it prints arguments.value(0), a colon and the error text. On --help it swaps QCoreApplication's program name in the help text for the label, but only when that name is non-empty, so replace never runs with an empty pattern. It returns an optional exit code, so each command just returns *status when one comes back. For plot, that means dropping its local help option from addOptions and leaving size with its 800x800 default as it is. Tests should check that a bad option writes "label: " before the error on err with kUsage. They should also check that --help shows the label and returns kSuccess.